The log-counting tests need a plain way to check that the figures for a provider are the same whether collection runs after every appended line or once at the end. Counting must not depend on when collect ran. Tests also need to check that helper processes, such as git children that time out, are really gone and not left running.

Today the LogTest fixture can write and append files, run collect, and read history(). A test that wants per-day figures has to walk history().days itself. A test that wants to compare incremental collection with one-shot collection has to write the whole replay loop by hand each time. I want a single `figures(provider)` helper that returns the day as "yyyy-MM-dd" mapped to a count, leaving out days with no figure. On top of it I want `collectBothWays`. It appends each file line by line in the order given and collects after every line. Then it wipes the repository's collected data, collects everything once, and returns the figures only when both runs agree. With that, a parameterised rules test can just compare the result against the expected figures. A last line without a trailing newline is still appended whole, and the order of files stays meaningful, since some rules depend on which copy is written first.

Separately, I need `listedProcessesGone(path)`. It reads pids from a file and checks /proc/<pid>/stat, polling for a short while. A zombie counts as gone, because its reaper may be the process under test. If any listed pid is still running when the wait runs out, it returns false. `listedProcessesGone` is declared in this header next to the existing utilities, and `figures` and `collectBothWays` are declared in the LogTest fixture.